The test server's Control keeps every recorded call forever. When a server runs for days, the call log keeps growing and memory is never freed. I want the log to be bounded, both by the number of calls and by the bytes they hold, with the oldest calls dropped first. The bound should be settable when the server starts, including from the command line, and changeable later. Tests that read the calls they just made should still see all of them under the default limits.

Today Control::record pushes each RecordedCall onto a std::vector under the mutex and notifies waiters. calls() returns a copy of that vector, and clear_calls() empties it. Nothing ever drops an entry, so a long-running server grows without limit. I'm bounding the log by two measures: a count of calls, and an estimate of the bytes each entry holds. The byte estimate is the sizes of interface, method, object, detail, params and payload, plus a fixed per-entry overhead. I keep a running total, call_bytes_, so trimming doesn't have to rescan the log. Eviction is always from the front, so I'm switching calls_ to a std::deque. calls() then builds its vector from the deque's range. A ring buffer sized only by count wouldn't cover a few huge payloads, which is why bytes count too.

The edge cases are the interesting part. If one call alone is over the byte limit, I keep it, so the newest large call can still be read. But a count limit of zero keeps nothing. So the loop condition trims while the count is over the limit, or while the bytes are over the limit and more than one entry remains. clear_calls must reset call_bytes_ as well. Setting a smaller limit trims at once. wait_for_calls counts only the calls kept, so its comment needs a note that an unreachable count simply times out. Options and the server runtime need to carry the limit, and the command line needs a calls[:bytes] option. Tests should pin down the parser's accepted and refused forms, count-based and byte-based trimming, the lone oversized call being kept, and a zero limit keeping nothing.